When a trimmed surface is snipped along a parameter line, a loop can have a spike or slit of no width. This is a part that runs out and back along a single line across the cut, as when a hole runs along the face's edge. Where the cut passes through such a spike, the part beyond the line still becomes a piece with a loop that encloses nothing. Each side's pieces should hold exactly that side's share of the trimmed area, with no empty loops. This must hold at every size and placement of the parameter range.

Today, after PutEndsOnCut, DropRegionsOnTheLine walks each side's pieces. It drops a piece's curves, and leaves the piece without a loop, only when the piece's range across the cut (umin/umax for a u cut, vmin/vmax otherwise) lies within tol of t on both ends. That catches a region squeezed onto the cut line itself. It misses the case where a spike crosses the cut. There the remnant beyond the line is a degenerate region whose extent across the line is real but whose extent along the line is zero, for example the right side of the loop running up to 0.95 and back down to 0.9 at u=0.9. That region survives and gets a loop around nothing.

I widen the test so that a piece also counts as empty when its span along the line (vmax−vmin for a u cut, umax−umin for a v cut) is at most alongTol. I rename the function DropRegionsWithoutWidth to match. I set alongTol at 1e-6 times the surface's extent along the line, from srf's vmin/vmax or umin/umax. That way it scales with the patch, like the tests that run sizes from 1e-6 to 1e6 and offsets up to 1e4 times size. Reusing tol, which measures distance across the line, would probably not fit, because the width here lies along the line. A width judged relative to the range is what keeps the check the same at every size and place. The risk is a genuinely thin but real region narrower than one millionth of the range. I accept that as below meaningful resolution.

The call site in SnipTrimSurfaceBspline computes alongTol once and passes it to both sides. The test should cut through the spike, along its foot at t=0.9, and in a transposed u cut. It should cover each size, offset and orientation, and check that the pieces' areas equal each side's share.